When a command leaves the form believing that the program itself is filling the fields, text that reaches a field without a key press is not treated as the user's typing. This happens after an add that is refused, or after the scroller is moved onto the record already shown. Such text includes a commit from an input method (the usual way Chinese is entered) or a middle-click paste. The text appears, but it is not checked, not recorded for undo, and does not mark the document as changed. Any text the user puts into a field should count as their edit, however it arrives.

The window keeps a ProgrammaticEdit flag so that the form can fill its fields without those changes counting as edits. Some commands leave it raised. A second command(4) is refused with a balloon starting "别着急", and moving HScroll2 onto the person already shown leaves the form alone. After either one, ProgrammaticEdit is still true. As far as I can tell, the flag only drops when the editor reports a key press through FieldEditor::keyPressed. Input that arrives as a QInputMethodEvent or as a middle-click paste from the selection clipboard produces no key event. The text lands, but the form probably still sees it as its own. So the field is not validated, no undo step is pushed, and DocumentModified stays false.

One option is to clear the flag at the end of every command. That changes what each command means and still would not cover every path. Another is to react to any text change, but programmatic fills change text too, which is exactly what the flag is there to tell apart. The better approach is to widen what the editor reports. Instead of "a key was pressed", it should report "the user is editing", emitted from key presses, input-method commits and mouse pastes alike. That is why keyPressed becomes userEditing, and the existing editMenuAtPointer test that spies on the signal has to follow the rename. Whatever listens for the old signal to drop ProgrammaticEdit also needs a look so that it listens to the new one.

There are edge cases. An input-method event carrying only preedit text probably should not count as an edit, since nothing has been committed yet. A middle-click paste can only happen where the platform has a selection clipboard, so the test has to skip elsewhere. The editor has a viewport, so the click must go to the viewport and not to the widget itself.

The test covers four cases: a refused add or the scroller, combined with an input-method commit or a middle-click paste. For each, it first confirms that ProgrammaticEdit is raised and resets DocumentModified. It then focuses the sex field (editor 1), calling ensureVisible first, and enters "M". The expected results are:
- fieldText is "M" and the field is marked.
- The balloon reads "性别字段填写错误，请填写“男”或者“女”".
- The undo history holds exactly one step.
- DocumentModified is true again.